Palette lookup has to handle every pixel of a picture, and it is slower than it should be. A colour either goes through a cell record and an optional 64-byte answer block, or, once the cap on blocks is reached, through a candidate search on every call. The cost depends on the picture, and there is a tuning knob that only tests use. I want nearest-palette lookup to be a plain table read that costs the same everywhere, takes memory only for colours actually used, and still matches a full search exactly. The tests should cover this, including whole cells and the cube's corners.

Today `PaletteMap` cuts the cube into 4×4×4 cells, and `cells_` holds a 32-bit word per cell. A cell is built on first use by `BuildCell`, which narrows the 8×8×8 parent's candidate list. A cell with a single candidate answers directly. A cell with several gets a 64-byte block of answers, unless one entry wins them all. Past `max_blocks` a cell falls back to `Search` over its candidates on each call. Lists longer than `kMaxCandidates`, or lists that would overflow the pool offsets, become full searches. This gives a branchy hot path and slow cases that depend on the data, which is why the current test lowers the block cap to 0 or 8.

I am replacing this with one byte per 24-bit colour in a 16 MiB anonymous mmap, advised for huge pages and left untouched, so only the pages that are used cost memory. A bitmap (`filled_`) records which cells are filled. The index interleaves the colour bits: the high nibbles pick a page, the next bits pick the cell, and the low 2+2+2 bits pick the colour within a 64-byte line. `Nearest` becomes spread lookups, one bit test, and one load. `Fill` writes all 64 answers of a cell at once, still using the parent's candidates in index order, so ties and exact matches come out as in a full search. The block-cap constructor argument goes away, and `StoreList`/`ListOf` probably go with it. `MapRow` can reuse the same table.

The risk is now in `Fill` itself. Every colour in a cell must be correct no matter which colour triggered the fill, and the cell's origin must be decoded correctly from the interleaved index. So the test sweeps whole cells at all eight corners of the cube, walking from the last colour to the first. It also adds a round whose palette sits in two clusters near opposite corners, which forces long candidate lists in the space between them. Every answer is compared against `NearestIndexReference`.